The main window turns the tray icon's drop commands on and off by reaching straight into a public member of the tray icon. The tray icon should own that enabling itself, so its internals can change freely. The drop commands should still be off until the status screen shows and on afterwards, exactly as the window buttons are.

Today the `showCommands` lambda in `TfrmMain::wireMonitor` enables the four window buttons. It also calls `setEnabled` directly on `TrayIcon->Drop1`, a public member. The tray icon has no say in which of its entries follow the status-screen state, and any other caller could write to that member. I want the tray icon to expose one call that the main window makes with the `Shown` flag, and let the tray decide what it enables. `Drop1` becomes a read-only accessor so tests can still inspect it. I am not making the member private with a friend test class, because that would leave the main window poking at it. The tray's new call has to cover what `Drop1->setEnabled` covers now. Whether it should also touch `mnuDropB1`, `mnuDropB2` and `mnuDropAll` still needs a look.

The test `channelButtonsSendTheirTags` reads `Drop1` and needs to use the accessor instead. It should keep pinning the same behaviour. The tray drop entry is disabled before the status screen appears, along with `btnDropB1` and `btnReset`. After `LoginStep` is set and the status screen is processed, it is enabled together with them.